A circuit's nets carry only their terminals. Nothing records how the canvas draws each wire or where the labels with the net's name sit. After a save and reopen, or a copy and paste, the schematic's wiring layout is lost and has to be drawn again. The drawn wires and label places should be kept with each net and survive these round trips.

HostNode holds a name, a type letter, a bend distance and its list of terminals. It signals nodeChanged and the adding or removing of element nodes, but it has no place for geometry. So the canvas cannot keep a drawn route, and the project file cannot save one. I am putting the drawing on the node as plain data: wires as QPolygonF lists of corner points, each a run of horizontal and vertical segments, and label positions as QPointF. I am not moving connectivity into the drawing, and I say plainly that only the terminals make the net. The canvas can then redraw or reroute freely without touching the netlist.

The setters ignore a value equal to the current one and emit a separate drawingChanged signal, so a redraw does not fire nodeChanged. Loading has to reject malformed or non-orthogonal wires and drop repeated label positions, and it has to merge with any drawing the node already has, as when a pasted net joins an existing one by its label. Tests should check that a save and load round trip keeps the points, that a diagonal or non-numeric wire is dropped, and that setting an equal drawing emits nothing.